When the block file KOVABLK.CAL carries a slot whose type is outside the known block codes, the reader skips that section and leaves the slot empty. The run then goes on quietly with a block missing from the design. An unknown type should be treated as damage, like any other bad line. The engine should stop with the usual "file is damaged" message, and that message should name the line that holds the bad type. This should hold whatever slot the bad type sits in and whatever value it has, negative or very large.

Today the block file test expects an unknown type, for example 9 in slot 0, to be passed over. The slot reads back as type -1, the following polygon section is still taken, and the label table is read. That behaviour is the problem. A section the program wrote with a type it did not know vanishes from the design, and nothing tells the user. The engines then compute on a design that has one block fewer than the user built. I am replacing that expectation with the opposite one: an unknown type is a damaged line, reported through the same box as the capacity failures.

I considered other ways the code itself suggests, such as clamping the type or keeping the slot empty. Both still discard or invent data without a word, so damage at the type's line is the honest answer. The existing damaged-file path already names the file and the line, so I reuse it. The test needs the `damaged_box` helper, which now sits after it next to the `BlockFileFailure` fixture. I move the helper up so both tests can share it.

The edge cases deserve care. -1 is the empty code, so -2 just below it must fail. 9 and 99 above the known codes must fail, and so must the 16-bit extremes 32767 and -32768, so that nothing wraps around into a valid code. The position matters as well. I want the first slot, slot 1 (which otherwise holds the type-0 section), slot 7 and the last slot 19, so the test proves the check is not tied to one place. Every section in the fixture is built with three vertices, the shape the windowed program writes for a type it does not know. That way the failure can only come from the type, not from a malformed body. With the two header lines and 37 lines per section, the type of slot s sits on line 3 + 37·s, and the box must name exactly that line.

Probably other readers of the same data need the same treatment. The engines read KOVABLK.CAL directly. Opening a sample .MBJ reads block files, and so does the .TB2 import. Each of these should refuse an unknown type rather than drop the block, and each deserves a look and a test of its own. I will check that those callers' messages stay their own. For the open path, the design that was open before should remain in place.